The device simulator's MAC ID refusal tests only cover serials that are too short or empty. Refusal should also hold for serials longer than 13 characters and for any non-digit in characters 6 to 13, so a malformed ID is never accepted.

The data rows for setMacIdRefusals today cover a 12-character serial, that same serial passed with a claimed length of 13, and an empty one. That leaves the upper bound and the content rule untested. A 13-character serial is the accepted form, and characters 6 to 13 are meant to be digits. I want rows for a 14-character serial, the same 14 characters passed with a claimed length of 13, and a 20-character serial. Whether the simulator's validation already refuses all of these still needs a look. If it does not, that code has to be tightened as well.

For the digit rule I generate one row per position, 6 through 13, from a valid base of "ABCDE12345678". At each position I put a non-digit chosen by cycling through 'X', '/', ':', space and 'a'. '/' and ':' sit directly before '0' and after '9' in the character table. Those are the edge cases an off-by-one range check would let through, so they are the important ones. Building the rows with addRow keeps the row names readable and avoids writing eight nearly identical lines by hand.